The demo shop's random stock gaps can leave the products a new operator sells first with too little stock. The walkthrough's first sale is rice by bar code or reference MER0017, black beans by word search, and a scale-counter item. These can then hit "Falta estoque" and a supervisor's password prompt. Those items should always be on the shelf, while the rest of the catalogue keeps its gaps.

The demo catalogue gives products random quantities, so some land below what a sale needs. The first sale in the walkthrough, and in the end-to-end script that follows it, sells three things: the "ARROZ BRANCO TIPO 1" rice by bar code or reference MER0017, "FEIJAO PRETO" and the scale items. If any of them is short, a newcomer meets the stock shortage alert and a supervisor's password on the very first sale. I'll raise only those products to at least 40 after the catalogue is built, using std::max so a higher random quantity stays as it is. I won't remove the gaps everywhere, because the rest of the catalogue should still show shortages.

The test should check each of the four conditions separately. It should find at least one matching product, so a renamed description can't make the check pass on an empty set. It should then find none of them with qtde below 10. A margin of 10 rather than 1 gives room for a few sales. MER0017 is probably one of the rice products, but the test checks it on its own anyway.